The extraction benchmark that compares our Zip extraction with unzip gives ratios that say more about the order of the runs than about either program. Both sides write their output under the temporary folder. On a disk, each run deletes thousands of files, and both sides slow down as the runs go on. I want this benchmark to write to memory by default, while still honouring a temporary folder the user sets. Its output should say where it wrote. The file's header comment should also give a current profile of where an extraction's time goes, with the old and new figures.

Today the header comment gives a callgrind breakdown: 60% in the decoder's symbol loop, 17% building and freeing the decoding tables, and 19% in the output path and its folders. It also gives a ratio to unzip that moved from 1.12-1.24 to 1.03-1.21, and calls the decoder's gain a tenth of the whole and within the noise. That profile is stale. Allocation in the host emulation now zero-fills a block only when LMEM_ZEROINIT is asked for, so building the tables no longer clears a block per table, or a hundred of them for a fixed block's code. The path emulation has probably been trimmed elsewhere as well. The comment should give the new instruction count (250.6 M against 278.9 M) and name what the old costs were, so a reader can see what changed.

The ratio itself is the larger problem. Both sides write under TMPDIR, which is probably read by the harness when it makes the output folders and by the unzip child. Each whole run deletes about 8,500 files. On a disk file system the search for a free inode gets slower as the runs go on, so both sides slow down. The figure then depends on which build ran first, not on the code. Memory-backed storage does not build up that state.

I will point TMPDIR at /dev/shm only when it is unset or empty and /dev/shm is writable. I check that with access and W_OK, which needs unistd.h. A TMPDIR the user sets wins, so a run on a chosen disk stays possible. The setenv has to come early in main, before the file list is gathered and before any temporary folder is made or any child is started, so that both sides see the same value. I considered hard-coding a path inside the harness instead. Going through TMPDIR keeps one switch for both programs, and it matches what the fuzz targets already see when TMPDIR is not set. The extract section's header line should print the folder in use, so that a saved result shows which storage it measured.

There is no separate test. The check is that the header line names /dev/shm when TMPDIR is unset, and that runs of the old and new builds taken in turn give ratios that no longer drift with the order of the runs. The comment should record the in-memory range those alternating runs give.